The source is formatted inconsistently. Some lines in the change journal code run well past the project's width. Others are wrapped even though they would fit on one line. Constructor initializer lists are crammed onto a single line, and empty constructor bodies take three lines. The same drift appears in the tests, the folder list box and the reference rename helpers. I want these files brought into one consistent layout that matches the project's formatter settings, so that diffs stay small and readable. Behaviour must not change at all.

In `ChangeJournal`, the constructor puts `m_fileSystem` and `m_folder` on one line after the colon, and its empty body spans three lines. `files()` breaks right after the `=` and leaves the `folderRows(...)` call as one long tail. In `setAside`, the expression building the `.unreadable` name with its optional `.n` suffix is a single overlong line. The `notes.append` that follows breaks at a different place than the width would pick. In `summary`, the `readFileRange` call with its `std::max<qint64>(0, change.size - TailBytes)` offset runs past the limit. `latestUndoable` goes the other way: its signature and the `tool`/`Finished` condition are split across lines when they would fit.

The cause is probably hand formatting, or formatting under an older configuration that had a different width and kept initializers together. The other files carry the same mix. Test data rows are broken in odd places, `FolderListBox`'s initializer list sits on one line, and a `folderRows` loop header and a `Paths::join` call are far too long.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and the next save in an editor would undo them. The formatter's output is also reproducible. It breaks before the comma in initializer lists, collapses empty bodies to `{}`, and joins or splits lines purely by width. That gives one predictable shape everywhere.

The risk is a change in meaning hiding in a rewrap. I will check that every token keeps its order. In particular I will check the `n > 1 ? u'.' + QString::number(n) : QString()` ternary, which must stay inside the parentheses that are added to the `QStringLiteral(".unreadable")` result. I will also check that the `moved.error != EEXIST` break and the `!moved && n <= 100` loop bound are untouched. In `latestUndoable`, the joined condition must still require `readWhole(...) == Reading::Whole` as the last conjunct. A long trailing comment in a test ends up split oddly after the opening parenthesis. That is harmless but worth a glance. A lambda returning `link(...) == 0` changes only its indentation.

There is no new behaviour to pin down. The bar is that everything still builds and the existing test suite passes unchanged, including the data-driven batch and kill-recovery tests whose rows are only rewrapped. Running the formatter a second time over these files should report no further edits. That shows the layout is stable and the configuration is the one actually applied.